Several lines in the review validation code, and in a few other files, run past the project's column limit, with long single-line ifs and wide field tables. Reformat them to the current line-width style so the sources read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In checkReview, the survivor and killer branches each put the condition and the early `return invalid(fmt::format(...))` on one line. Those lines are long enough to overflow the line width the rest of the code follows. I will break each after the condition and indent the return, leaving the braces and the `else` structure alone. The conditions (`inParty(game, key)` and the comparison against `NicknameKey(game.Killer)`), the messages and the rating bound of 1 to 5 stay exactly as they are. This is layout only.

The same wrapping pass applies to other files: the storage tests, the JSON `Fields` tables, the seed tool and `SaveMatchWithReviewsAPI`. Some lines get joined, some get split. No tokens move between statements, so behaviour stays the same. No new test is needed. The existing suite compiling and passing, plus a clean formatter check, is enough to confirm it.